The main card window and the file-signing dialog cannot be driven from the keyboard alone. The main window's buttons have no Alt mnemonics, and F5 does not refresh the reader list from everywhere in the window. The signing dialog's path field offers no completion of typed paths. If a completion list were open, Enter would be taken by the list instead of signing. Users who work without a mouse, or with assistive technology, need to activate a reader, log in, sign a file and log out using keys only. A SoftHSM-backed test should prove that this works end to end.

Today the main window builds its buttons through Button(), which puts the caption text as it is into the QPushButton, so no Alt shortcut exists. The refresh action lives only in the reader list's context menu, so it has no key. The signing dialog's edFileName is a plain line edit. A user at the keyboard can reach the buttons with Tab, but there is no quick path. The existing window tests click buttons or call slots directly, so they never checked this.

For mnemonics I want a helper that doubles any literal "&" in a caption, so it still shows, and then inserts "&" at a chosen QString index. An index of 0 gives "&Aktiviraj čitač", "&Odjavi" and "&Deaktiviraj čitač". The log-out checkbox gets its mnemonic at position 17. For refresh, I give actRefreshReaders QKeySequence::Refresh as its shortcut and Qt::WindowShortcut as its context, and add it to the form itself. That way F5 works no matter which child has the focus, while the list keeps its context menu.

In the signing dialog a QCompleter in popup mode gives path completion. A QFileSystemModel watches the file system on a thread of its own, so I create it lazily, on the first textEdited, and not in the constructor. The hard part is Enter. The completer's popup eats Return for itself, so the dialog would never sign. I subclass QCompleter and override eventFilter. On Return or Enter with no modifier other than keypad, it writes the current entry into the field, hides the popup, and calls a callback. The event-type check must come before calling popup(), because popup() builds the view lazily and that sends events back into the filter. The callback queues actSignExecute rather than calling it, because signing runs its own event loop and must not start inside the key handler. I also give the browse button and the path field accessible names.

The test also relies on where the focus goes after each step. After activating, the PIN field must have it; after log-in, SignFileBtn must. If that does not hold today, the form logic needs to set it. I still need to check that part of the window code.

The new KeyboardOnly test in this file makes a SoftHSM token and opens TPelorinForm. It waits until the window is active and picks the reader with Down and Up. A QSignalSpy checks that F5 triggers actRefreshReaders exactly once. The test then presses Alt+A, types the PIN, and presses Return, checking the button set and the focus name after Alt+A, and the logged-in state, the button set and the focus name after Return. Space on the signing button opens the modal dialog. Inside WhenModal, the test swaps in a QStringListModel holding the one path so the result does not depend on the disk. It types all but the last three characters, opens the completion list, selects the first row, and sends Return to the popup. Then it waits for the dialog to close and checks the full path and the Accepted result. That needs the dialog to expose edFileName() and pathCompleter() as accessors. Finally it presses Alt+O and Alt+D, re-activating the form first because the modal took the activation.

Mnemonic clicks animate the button press, so the Mnemonic helper polls ShownButtons up to 100 times at 50 ms each, not reading the state at once. The test ends by asserting that no error message was recorded and that nalog.sgn exists beside the input file.